Property page sliders may send the driver more than one write per position, because a trackbar reports a single thumb move in several scroll messages and the linked edit echoes the value back. The tests need a way to move a slider one step, by arrow key, by dragging, or the way the display reports a move. With that they can check that each position reached produces exactly one write.

Today the test host moves a slider only through Slide, which calls user_input::MoveThumb. That sends TB_THUMBTRACK and then TB_ENDTRACK. A real drag is different. It delivers TB_THUMBTRACK for each position, then TB_THUMBPOSITION, then TB_ENDTRACK. An arrow key takes yet another path. The duplicate writes probably come from the pages handling several of these codes, or from the edit's change notification, each as a new write. So the tests must drive all three paths.

I'm adding StepSlider with an enum covering ArrowKey, Drag and DisplayMove. Each moves the thumb one position past the current SliderPosition. I'm also adding DragSlider, which sets each position with TBM_SETPOS, sends TB_THUMBTRACK with the position actually reached, and finishes with TB_THUMBPOSITION and TB_ENDTRACK. Because it reads back the reached position, clamping at the maximum is handled. The tests should assert that each step adds one write and that it carries the slider's value. The pages themselves may still need fixing once these tests fail.